Reading an icon or cursor file loses information the document needs. A cursor that comes in several sizes has a click point per entry, but only one hotspot is reported, taken from the directory's first entry even when that entry is not one of the images read. Entries kept raw drop their hotspot (cursors) or planes (icons), so saving cannot write them back as they came. And every failure looks the same: a file that is not an icon, one whose images are all too large, and a damaged one all just yield zero images. Animated-cursor frames need this same reading.

Today ReadIconStream parses the directory, writes decoded images straight into the caller's CDib slots and bitCounts array, and fills a single hotspot pair from entries[0].planes and entries[0].bitCount. That first entry may be larger than kMaxReadIconSide or may fail to decode. In that case the hotspot belongs to a picture the document never holds. The keep lambda records width, height, colour count and a depth, but not the cursor entry's own hotspot words or an icon entry's planes. ReadIconFile parses the directory a second time with maxEntries 1 just to tell "not an icon" from "nothing readable". It reports either case only as a string, so it cannot separate "all too large" from "damaged".

I will move reading into a function that fills a plain value, SIconFileData. It holds the type, a vector of SIconImage (each with its own CDib, depth and hotspot), and a vector of kept SIconRawEntry. It returns an IoResult. The header already declares these types, and SIconRawEntry gains planes and hotspot, so RawEntryOf can copy them exactly. For cursors it takes the depth from the block. For icons it uses the entry's depth when IsDocumentDepth accepts it, and the block's depth otherwise. The per-entry decode logic goes into DecodeEntry. It checks the directory size first and then the decoded image's own size. It falls back to the decoded depth when the stored one is not a document depth. It sets a tooLarge flag so the caller can tell the reasons apart.

The failure order is as follows. A directory that does not parse gives NotThisFormat. Any decoded image gives Success. If some entry was too large and nothing decoded, the result is Unsupported with a message naming the 32-pixel limit. Otherwise it is Damaged. data.type and data.kept are filled even on failure, as the header comment promises. One behaviour shifts: a too-large entry with an empty block used to be kept and now is not. Only non-empty blocks go to kept.

The animated-cursor reader needs "the first entry that decodes is the frame's image, the rest stay raw". It should not copy that loop, so I will add a maxDecoded bound to ReadIconEntries. Once that many images are held, later entries skip decoding and go straight to kept. ReadIconStreamData passes SIZE_MAX, and the ANI reader can pass 1. ReadIconFileData maps the file, forwards any open failure as its IoResult, and prefixes the path to a read failure's reason.

I will keep the array-based entry points for existing callers, built on a shared StoreImages. It appends kept entries and copies the result out. On success it moves images and depths into the slots and sets the hotspot from the first decoded image, not the first directory entry. ReadIconFile's std::string* error becomes an IoResult*, and ReadIconStream gains the same optional parameter. Every caller of both needs updating, which still needs a look across the project.

Tests should pin down several cases. The first is a cursor whose first entry is 48 pixels and whose second is 32: the reported hotspot is the second entry's, and the kept raw entry keeps its own hotspot. An icon with an undecodable block should come back in kept with its planes and width as stored. A file of only large images should fail Unsupported, an unparseable header NotThisFormat, and undecodable small blocks Damaged. A directory entry that understates a large PNG should land in kept. With maxDecoded 1, exactly one image should decode and the remaining entries should stay in file order in kept.